AutoCaller has two helpers, mayStart and callMade, whose only job is to pass the "game can draw" flag straight back, with callMade also restarting the countdown. The 90-number board calls callMade and throws its answer away. Remove these pass-throughs so each board states its own ending rule plainly. The unit tests should only check what the caller itself decides, and the 75-number board's ending should be checked on the board.

Right now mayStart(gameCanDraw) just returns its argument. callMade(gameCanDraw) calls restartCountdown and then returns its argument. Zavar75V3 runs its start guard and its keep-running decision through these two. Zavar90 calls callMade(!draw.gameOver()) only to get the restart, and the boolean it gets back goes unused. The class is pretending to own a decision that really belongs to the board. I'm dropping both methods. Zavar75V3 will check gameCanDraw() directly and call restartCountdown() after its call. Zavar90 will just call restartCountdown(). Neither board changes its behaviour. The header comments need the same rewording, including the note on Action::Call, which should now point to restartCountdown().

For the AutoCaller tests, every check on callMade(true) becomes a restartCountdown() call followed by a check that CountdownTimelbl is back at n. In EndsWithTheGame the mayStart assertions go away, and the test keeps only the rules tick owns. After the third tick reports Call and the countdown is restarted, it shows "3" again. A tick with false then returns SwitchOff and leaves the countdown unchanged. The 75-number board's rules, never starting for a finished game and stopping with the last call, need a look to confirm they are covered by the board's own tests.